Stopping the service server from another thread is not reliable. If Stop is called after the port is bound but before the listening loop has started, the stop is lost and Run never returns, so the service never ends. This hangs shutdowns and tests that start and stop a server quickly. Stop should work from any thread at any point after Bind, including before Run begins to listen, and when Run has already ended. Fault delays should also end promptly once this particular server is told to stop.

Today Stop calls SetServiceStopping() and then server_.stop(). The library's stop only acts on a server that is already listening, and it gives no signal when listening begins. So a Stop that arrives between Bind and the moment listen_after_bind enters its loop does nothing, and the loop then runs forever. The stopping flag also looks process-wide, and so does the per-thread request state: the fault set through SetRequestFault, the byte count in the access log's thread_local, and SleepUnlessStopping. Those globals probably cannot tell one server instance from another.

My plan is to give ServiceServer its own StopSignal member and gather the per-request state into one RequestContext. BeforeRouting begins the context with a pointer to stop_. The fault and sent-byte helpers move there, and so does the sleep that response_body uses for delays. That way delayed bodies wake on this server's stop. The callers in response_body, the download handler and the access log have to move to the new calls, and the old declarations in faults.h and service_lifetime go away.

For the race, Run records under run_mutex_ that it has ended and notifies a condition variable. Stop sets the signal first, so sleeping faults wake. It then waits until either server_.is_running() is true or Run has ended, and calls server_.stop() only in the first case. Since is_running has no notification, the wait has to poll, using wait_for with a short 5 ms timeout. The run_ended_ check covers the case where listening fails or Run returns before the loop ever runs, so Stop cannot hang. One limit remains: Stop waits forever if Run is never called at all. A test should call Stop on another thread right after Bind, before or just as Run starts, and check that Run returns. A second test should call Stop after Run has already ended.